The engine has no home for shell-level state such as menus, requests, dialogs and drag and drop, and nothing tears down the shell overlay when the engine goes away. The engine should own that state for its whole lifetime and stop the overlay cleanly on destruction.

Today the Engine constructor builds the VM, graphics, text, sound, input and save subsystems as unique_ptr members. The destructor only frees the thread stacks when a VM exists, then resets the debugger and the VM. Menus, requests, dialogs and drag-and-drop need per-engine state. Without an owner in Engine, that state would probably drift into globals or scattered objects. I add a shell::Shell member next to the other subsystem states and forward-declare it in the header beside InputState, so the header stays light. I construct it in the initializer list after saves, which matches its declaration order.

On teardown I call shell::stop_overlay before the debugger and the VM are reset. The overlay likely touches engine state, so it must stop while that state still exists. stop_overlay has to be harmless when no overlay was ever started. A test should destroy an engine both with and without an active overlay and check that nothing crashes or leaks.